The main window has no event calendar and no map. The "Carte" and "Calendrier" entries are missing from the command menu, the map toolbar button (4) and the calendar button (7) do nothing, and opening, closing or resetting a database ignores both panes. Wire both into the main window like the report panes already are. They should get their menu sections. They should be enabled only while a database is open and hidden on reset. Their window placement should be saved with the other settings. A map that follows the selection should redraw when the selected person changes.

The main window builds its panes in the constructor, one after another: the tree bar, the menu, the reports, then the records. Reset, Enable and SauveReglages each go through the report windows with VideRapports, EnableRapports and SauveFenetresRapports. The menu comes from a flat table of entries. An entry with a section name opens a new section, and the entries with a null section after it add commands to that section. Nothing in this file knows about a calendar or a map yet. The header still needs members, accessors and builder functions for them, and those go in main_window_calendar.cpp and main_window_map.cpp, with the work split the same way as for the reports.

I'll follow the report pattern and not invent a new one. The constructor calls ConstruitCalendrier and ConstruitCarte after ConstruitRapports. The menu table gets a "Carte" section with new, edit, export and print. It also gets a "Calendrier" section with the next birthday and name day, export, options and conversion. The anniversary label has an accented character, so it needs the _ansi literal like the other accented entries. Reset hides the calendar through MontreCalendrier(false) and calls HideCarte, so a newly opened file does not show stale panes. Enable passes `ouvert` to EnableCalendrier and EnableCarte. SauveReglages saves both window placements next to SauveFenetresRapports and before the settings file is written. The header for the map window is included so that Carte() can be used here.

SetSelecPers is the one behaviour change. When the map is visible and set to follow the selection, it redraws after the records and reports update. I check CarteVisible() before calling Carte(). That way a hidden or never-built map is not touched, which probably avoids creating the window just to ask it a question. The same check belongs in PersonneModifiee, so that a place typed in for the selected person shows up on the map straight away.

Elsewhere, MenuClick's default branch has to try CommandeRapport, then CommandeCalendrier, then CommandeCarte, each returning whether it handled the command. BoutonClick needs button 4 to toggle the map and button 7 to show the calendar from its checked state, and both only when a database is loaded. The settings table gains a "Carte" section with a "Nom" key for the last map. The options dialog gets a calendar page and an anniversary page.

Tests should cover a few things. The settings defaults need the "Carte"/"Nom" key with an empty string. The section count in SauveReglages goes up by one, to 8. Reset should leave both panes hidden. Changing the selection while the map is hidden must not build the map.